The warning about rows dated outside the return's quarter always uses the plural, so it reads "1 invoice lines" or "1 supplier documents". It should say "1 invoice line" when a count is one, matching how the app's other messages already phrase counts.

RowsOutsideQuarterText builds its message from a fixed template of the form "%1 invoice lines and %2 supplier documents are dated outside %3…", and puts the raw counts into it. A count of one therefore comes out plural. The same "count plus noun in the right number" logic already exists in three separate places: a lambda in DataCheckSummary, an anonymous-namespace count() in the summary code, and countText() in the tariff-master import. Writing a fourth copy here would make no sense. I'll move it into a single CountText(qint64, one, many) in Values, next to CanonicalDateText, and have all four callers use it. The summary file then needs the Values include, and so does the tariff file. Taking qint64 covers the int and qsizetype counts the callers pass.

Zero should keep the plural ("0 supplier documents"), and only exactly one takes the singular. The export UI test expects "1 invoice lines and 0 supplier documents" today. It should now expect "1 invoice line and 0 supplier documents", which pins both cases in one message.